The doctor report writes a folder's "since" time as 2026-03-14T11:55:00.000000Z, with microseconds and a Z suffix. Other state notes write it as 2026-03-14T11:55:00+00:00. The waiting-folder note the agent leaves beside its config should use the same timestamp form as the store lock's note. That way every "since" a user reads looks the same and parses the same way.

Today FolderWait records the time a folder began waiting with storage_timestamp(since_) in four places: when make_or_wait notes a folder, when retry_if_due puts it back on the note and when it logs the "folder created after waiting" warning, and in note_folder_waiting. storage_timestamp produces the microsecond Z form. That text goes into WaitingFolder::since, whose comment only says "RFC 3339, UTC". The doctor echoes it straight into the "not recording since" line and the per-output "(since …)" line. The store lock's note already goes through state_time_text, so the doctor shows two formats. I'll switch all four call sites to state_time_text and update the comment on since to point at that writer. I won't add a reformatting step in the doctor, because the note is the shared record and should hold the single format.

The doctor tests should then expect "2026-03-14T11:55:00+00:00" for both the event store line and the log output line. The FolderWait note test's fixtures should use the +00:00 form, with microseconds kept where they are non-zero. Anything else that parses the since field probably needs a look.